The AVIF reader discards too much today. It tells libavif to ignore EXIF and XMP, so a photo's camera data and XMP never reach the caller. It also takes the pixels as stored, so an image whose container says to rotate or mirror it opens sideways or flipped. The reported width and height then disagree with how the picture should look.

The reader should keep the colour profile, EXIF and XMP. It should hand back the image already turned the way its rotation and mirroring ask, with the reported dimensions matching that upright image. This would bring it in line with how HEIF photos are treated.

Right now ReadAvifStream sets ignoreXMP and ignoreExif on the decoder. The only metadata it copies into params is the ICC profile from image->icc. Width and height come straight from image->width and image->height. After avifImageYUVToRGB, each row of rgb.image.pixels goes row by row into the bitmap through StoreRgbRow or StoreRgbaRow. That loop never looks at the irot and imir properties libavif exposes on the image, so a rotated or mirrored AVIF comes out as stored rather than as meant.

For metadata, I'll stop telling libavif to skip EXIF and XMP. I'll move all the copying, the profile included, into a helper ReadAvifMetadata in its own avif_metadata file. The HEIF reader now unwraps its offset-prefixed EXIF item through a shared ExifBlockOfOffsetItem. The AVIF helper can probably lean on the same exif_block code so both produce ExifData in the same form. I still need to check how libavif hands over its exif payload, whether with or without the offset prefix. On EXIF_Orientation, the HEIF path sets it to 1 once it has EXIF, because the pixels are delivered upright. The AVIF helper needs the same rule, or callers will rotate a second time. The metadata call stays before the paramsOnly return so a header-only read still gets everything.

For orientation, I'll fold irot and imir into one EXIF-style number from 1 to 8 with AvifTransformOrientation. Orientations 5 and up transpose the image, so the reported width and height swap. That has to happen before the paramsOnly return as well, so the header dimensions match what a full read produces. I could rotate the whole RGB buffer into a second full-size copy, but that doubles peak memory on large images. Instead I'll describe the turned image as an UprightWalk over the converted buffer and gather one upright row at a time with GatherUprightRow into a small scratch vector. The existing Store*Row calls then work unchanged on that row. At orientation 1 I skip the gather and read the source rows directly as before, so the common case costs nothing extra.

Edge cases need care. The scratch row is sized walk.width times 3 or 4 bytes. Allocating it can throw, so I'll catch bad_alloc and turn it into an OutOfMemory status through the same abort path as a failed raster allocation. AllocateReaderRaster and progress.Begin have to use walk.width and walk.height, not the stored dimensions, or a transposed image overruns its rows. Alpha stays interleaved as RGBA in the gathered row, so StoreRgbaRow splits it the same way it does now.

Beyond this file, OutputLosses now reports EXIF, profile, IPTC and XMP as dropped only when the output format cannot hold them or the metadata mode leaves them out. So AVIF sources that now carry EXIF and XMP will show up correctly there. The new header and the upright_walk helper must be in the build.

Tests should cover several cases: an AVIF with irot set to 90 degrees reporting swapped dimensions and matching a known upright reference; each imir axis mirroring correctly, alone and combined with rotation; an unrotated file decoding byte-identical to today; a paramsOnly read giving the same transposed dimensions; and a file with EXIF and XMP filling ExifData and XmpData, with EXIF_Orientation set to 1.